An open archive table handle cannot report which table it writes to, or the day of the newest row it has appended. Callers that manage many open archive handles need both to identify each handle and to decide when one has gone stale or rolled past a day boundary.

Today TArchiveTable::Open receives the table name, uses it only to build the quoted INSERT statement, and then discards it. The object keeps just the database handle, the prepared insert, the path and a mutex. Append binds V and DT, steps the statement and resets it, but keeps no record of what was written. So a handle cannot tell a caller its table name or how recent its data is. I store the name in a new member right after construction in Open, and expose it through an accessor next to Path().

After each successful step, I also record the day of the row as floor(dt). The header comment defines dt as days since 30.12.1899, and std::floor needs <cmath>. A failed step must leave the value unchanged. Before the first append the value stays 0.

I make this member a std::atomic<qint64> rather than guarding it with m_lock. That way a caller can poll Day() from another thread without taking the insert lock. Whether Append already holds m_lock around the insert still needs a look.

Tests should check three things. Name() returns the name passed to Open. Day() is 0 before any append. After appending a fractional dt, Day() equals its floor, and it stays unchanged after an append that fails.